The restore-from-backup code still includes the shared helpers, messages and zip wrapper from their old shell/, ui/ and zip/ locations. The project is moving these into separate layers: generic helpers and error types go into a common kozos area with their own namespace, and UI and zip wrappers go under platform. This file should build against the new layout and use the namespaced helper and error types, with no change in behaviour. It has to move in step with the other shell files so the tree compiles as one unit.

At present AdatbazisBetoltes includes Segedrutinok.h and Szolgaltatasok.h from shell/, Messages.h from ui/ and Zip.h from zip/. It calls Szolgaltatasok::idezojel_vagas and throws FajlHiba without any qualification. The platform wrappers are already called through platform::ui::warning and platform::zip::extractEntry, so only the include paths for those need to change. The helpers are moving into the kozos namespace, which means the bare names will not resolve once the headers move.

I'm changing the include paths to kozos/ and platform/ui/, platform/zip/ and qualifying the two kinds of call: kozos::Szolgaltatasok::idezojel_vagas in nev_ellenorzes, and kozos::FajlHiba in both throws inside beolvasas. I could add a using-declaration, but explicit qualification matches the other files moving in this same step, and it keeps clear where each name comes from now that two namespaces exist. The AdatbazisCsere and MentesNevek includes stay in shell/ because those classes are not moving.

The behaviour has to stay identical. The same messages are thrown for mkpath failure and for a munka file that cannot be removed, and the surrounding try should still catch them. That catch probably depends on FajlHiba being a std::exception, which I should confirm after the move. Nothing new needs testing beyond a build. Any existing restore test should keep passing, especially the ones where the work folder cannot be created and where the work file is locked, since those check the thrown messages.